The forms build their Designer UI into a throwaway local object and then copy each widget pointer they need into hand-declared members. Every new control means another copy line. This is repetitive and drifts easily. Forms should keep the generated UI object for their lifetime and reach widgets through it.

Right now Form16's constructor makes a local Ui::Form16, calls setupUi on it, and then calls attachControls() with no arguments. The base SearchWindow probably fills its own shared pointers, such as ListView1 and Label2_0, some other way. Form16 then copies Label4 out before the local object dies, and setRequest uses that copied member. Form1, Form7, Form8 and frmSplash all repeat the same pattern, in Form1's case with about thirty copy lines. I want each form to own the generated object through a std::unique_ptr, built in the constructor's initialiser list, so every widget is just ui->Name. The base class needs its controls passed in explicitly, so attachControls takes a bundle that a searchControls(*ui) helper builds from the generated type.

Holding the UI by unique_ptr to a type that is only forward-declared means the destructor has to be defined where Ui::Form16 is complete. That is why I add Form16::~Form16() = default in the source file, and the header declares it. The duplicated Label4 member goes away. The headers of the other forms and SearchWindow need matching edits. A test should check that setRequest still sets Label4's text to the pass type when one is given, and clears it when it is not.